Today a test that runs an outside program can hang the whole test run if that program never ends. Examples are a login bash that stalls on someone's profile, env, ssh-keygen, git or openssl. Each such run should have a time limit and a bounded amount of captured output. A stuck tool should then fail its one test promptly and clearly, rather than freezing the suite.

The Persist tests call util::exec with only a command. One starts a login bash with -ilc, and another runs /usr/bin/env to check that a child inherits ANDROID_HOME and PATH. If either stalls, the test waits forever. The login shell is the riskier one, because it sources the user's profile and can block on anything there. The process layer is gaining a required deadline argument, Bounds or a plain duration, so every call site has to say how long it is willing to wait. I pass the shared test::kToolDeadline that the other test helpers use, rather than a local number. That keeps a single value for "a quick tool that should finish well inside its limit."

The assertions here stay as they are. A timeout comes back as an error, and the bash test's ASSERT message already prints out.error() when the run fails, so a stuck bash reports itself. Capping the output should not matter for these tests, because bash prints one short line and env prints the environment. The cutting and the group kill are tested in the process tests themselves, not here.